When saving the station list fails, or the program is stopped partway through a save, the user's edits are lost. Temporary files from interrupted saves also pile up beside ICLIST.DAT and are never cleaned up. When the disk is full, the failure message does not say why the save failed.

What is wanted instead:
- At the next start, any leftover temporary files are cleared away.
- The newest complete one is offered back to the user so the edits can be restored.
- A save that fails on exit keeps the edits for next time and tells the user where they were put.
- The disk-full message gives the system's reason.

Today the atomic save writes the list to a temporary file named after the list, then ".tmp-", the process id and a counter, and renames it over ICLIST.DAT. If the process dies or the save breaks, that temporary file stays behind and nothing ever looks at it again. If the save fails at exit, the edits are simply dropped. A half-written temporary file is not the only risk: a whole one may be the only copy of what the user typed.

On start, I want StationFile::PrepareRecovery to scan the list's folder and handle our temporary files as follows:
- It only considers names that match our pattern exactly.
- It counts a file as left over only when its owning process is gone. It also counts files under this run's own pid, since this run has not saved anything yet.
- It skips files that a live process may still be writing.
- Among the left-over files, it moves the newest one that is at least kStationFileSize to a single fixed name, RecoveryPath, ending in ".unsaved", and removes the rest.

I choose by size and mtime rather than trying to decode each candidate. A file cut short would silently lose every station after the cut. Moving the file to one known name also gives the startup prompt, and a later failed exit, a single place to look. If the rename fails, the file is left alone.

Other parts have to change too. DataWrite probably has to delete the recovery file after a good save, so that the offer does not come back. StationList::SaveOnExit needs to write the recovery file when the real save fails, and its message should name that path, followed by " に残しました". The full-disk failure message should carry strerror(EFBIG), which likely needs a look at how the write error is turned into text.

The tests should pin down each of these:
- A truncated temp file under a dead pid (999999999) is removed and not offered.
- A whole temp file under our own pid becomes the ".unsaved" file, and ReadRecovery returns it with no error and equal to the edited data.
- A temp file under getppid(), a process that is alive, is left in place.
- A name with a non-numeric pid is ignored.
- After a successful DataWrite, there is nothing to recover and the recovery file is gone.
- SaveOnExit under NoNewFiles reports the recovery path, and the next PrepareRecovery finds it.